Both million-row comparison benchmarks, the plain one and the Postgres one, carry the same inline check of the comparison counts against the expected differences, along with an identical "unexpected result" message. The check should exist once and be shared, so the two benchmarks cannot drift apart.

Right now the benchmark loop times `ComparadorTablas::Comparar` on "BENCH_T". It then calls `Diferencias()` to get the expected counts and compares `Distintas`, `SoloOrigen` and `SoloDestino` one field at a time. On a mismatch it builds the error text by hand from `std::to_string` pieces plus `t.Motivo`, passes it to `state.SkipWithError` and returns. The Postgres benchmark repeats this block word for word. If the message format or the set of compared fields changes, both copies have to be edited together.

I'll put a helper next to `Diferencias()` in the shared bench header. It takes a `ComparacionTabla` and returns an empty string when the counts match, or the same "unexpected result: …" text when they don't. The header then has to include "comparar/ComparadorTablas.h". Returning a string, rather than a bool plus a separate message, lets each call site test emptiness and pass the text straight to `SkipWithError`. The `std::string` lives for the whole if-scope, so `c_str()` stays valid for that call.